When two disks of one channel hold overlapping recordings and their key pictures do not line up with the moment one block hands over to the other, playback and clip export misbehave. Moments near the hand-over can be lost or played twice, and the clip and the player can disagree. If the later-starting block ends first, the span's end is also taken from the wrong block. Every moment of the span should play once, in time order, at its recorded time, both after a seek and in an exported clip. The span should run to the end of whichever block ends last.

Today `CTimeSpanRec::SetRange` trims the recorder's last two seconds from `m_blocks.back()`, the last block in span order. When a later-starting disk ends before the earlier one, as when disk B holds only the first half hour of disk A's hour, that trim lands on the wrong block. The span then ends too early, or the block that really ends last keeps its two unplayable seconds. I want the cut, and the span's end, taken from the latest-ending block, preferring the later block in span order when ends tie. The span-range cases get matching entries, and the slider's last recorded stretch has to agree with the last play piece.

The deeper problem is the hand-over itself. `PlayPieces` splits the span at whole seconds, so the later block is entered partway through its recording. Its first pictures there are usually not key pictures, so a decoder either skips ahead to the next key, losing moments, or starts at an earlier key and repeats moments the first block already played. Entering at the next key after the boundary would need the earlier block to keep playing past its end, and it has nothing there. So the hand-over should happen at the later block's key picture at or before the earlier block's end, and the earlier piece should stop there.

Doing that needs key pictures timed more finely than a second. An index entry records only its second, and with keys every 1.5 s the hand-over key sits half a second into a second. I plan to count pictures between entries at the file's picture rate, clamped into the entry's own second, so an entry's millisecond time matches what a player computes. On top of that I can find the key entry at or before a moment and the first picture at or after it. A `PlayPieces` overload taking a key finder can then move each take-over point, and only where a block takes over inside its recording right where the piece before it ends. The clip writer probably has to use the same overload so that play and clip agree. That still needs a look in the download task.

The edge cases are the key spacing and the block shapes. Keys every second, every 2 s with none at the hand-over second, every 7 s, and every 1.5 s cover the timing. For shapes, I cover a later block that overlaps, blocks with equal starts where the first ends first, and a later block that ends first and so adds nothing. Seeks land on both sides of the hand-overs, at 1500, 23300, 24500, 38600 and 39700 ms into the span.

For the test, each picture's payload names its disk and number, such as "A17", so its recorded time can be read back from what comes out. The test writes two block files at 8 pictures a second, builds a span, and checks that the span ends two seconds before the latest end. Played pictures must equal every eighth of a second from start to end, and shown times must equal recorded times. After each seek, play must resume from a picture at or before the target but less than 7 s earlier, and continue as the tail of the full sequence.

The test also exports the whole span with `CSynRecordDownload` and reads the single output back with `CRecordFile`. The clip may hold up to seven seconds fewer pictures than were played, but its prefix must match. Replaying the clip through `RqmSource` must time its pictures as recorded.